Reading a pitch contour file opens it twice: once as a stream and once more to check whether it is a PitchTier. A pipe or process substitution is empty on the second read. Contour input also skips the checks other text inputs get. It should be read once, through the same path as other text inputs.

Today `ReadContourFile` opens an `ifstream` and fails with `SystemMessage(errno)` if that fails. It then calls `ReadPitchTierContour(path)`, which reads and decodes the whole file again through `ReadDecoded`. Only if that is not object text does it `getline` the plain two-column format from the first stream. So the file's bytes are consumed twice, which breaks non-regular inputs. It also bypasses the shared text reader that other inputs use. Reusing one stream would still leave two readers with different rules.

I'll read the bytes once with `ReadTextBytes` and pass them on. That means the PitchTier parser has to take bytes instead of a path, so it becomes `ParsePitchTierContour(path, bytes)`, with a small `Decoded` helper that maps a `FormatError` to `FailFile`. The plain format then iterates `SplitTextLines(path, text)`. The line counter must still start at 1 for the first line, because parse errors cite it. I'll also make `ReadDecoded` go through `ReadTextBytes` with the annotation limit. Tests should cover a contour fed through a pipe, both formats, a missing file, and error line numbers.